The streaming-batch tool test's check on the received file's time shift is flaky. It computes the expected UTC offset from the current time, which can differ from the offset in force when the sender wrote the file, for example across a daylight-saving change. The check should use the offset that applied when the file was written, so the test passes reliably.

The test in StreamingBatchBetweenOurSendAndTheToolsReceive compares the shift between the received big.bin's last_write_time and fileTime against local.tm_gmtoff. It fills local by calling localtime_r on std::time(nullptr), so it uses the offset in force when the assertion runs. The header carries the time as the sender's clock showed it when the file was sent, though. If a DST boundary falls between those two moments, or if the tool's date differs from "now", the offsets differ by an hour and the one-second tolerance fails.

I will take the offset at the source file's own time instead. I stat link.peerDir()/"big.bin" and pass st_mtime to localtime_r, and I ASSERT that stat succeeds so a missing file fails clearly rather than reading a zero struct. That needs sys/stat.h. I still need to check that the peer copy's mtime matches the moment the header was stamped, and that the peer file is still there at this point in the test. The assertion itself stays within 1 second of tm_gmtoff.